When following a job after it leaves the queue, the tool decides that a daemon "keeps no history" whenever the spool directory has no history file at that moment. It then settles the outcome from local clues straight away. A history line that would have arrived a moment later is ignored, so the reported outcome can be wrong. The tool should always wait the normal outcome period for the history line, and fall back to the local guess only when no line arrives in that time.

AwaitOutcome polls FindJobOutcome for the job's history line. On every pass it also lstat's spoolDir + "/.history", and if that file is missing it gives up at once: the job is delivered if it was seen sending or "done" text followed, and unrecorded otherwise. Whether the file exists says little about whether a line is coming. It may not have been created yet, for example before the first job finishes. So on the first poll we can return a guess while the real outcome is about to be written. I'll drop the keepsHistory probe and the history path altogether. Only the timeout, waited >= WaitMillis(kOutcomeWaitSeconds), then ends the wait without a line. The fallback logic and the tracking of doneText and lastStatusOurs stay as they are. I'll fold the sent flag into the one remaining use and rewrite the header comment so it no longer describes daemons without a history file.

The cost is that against a daemon that really writes no history, every job now waits the full outcome period before we report. That is acceptable in exchange for a correct outcome. I should check whether callers or docs assume the instant return. Tests should cover two cases. A history line that appears mid-wait in a directory that started without a history file is reported from that line. With no line ever written, the result is delivered or unrecorded according to seenSending and doneText, and only after the wait.